Running the tool with `--download` and a forum name made only of whitespace, such as a space or a tab, is accepted today. It then goes on to fetch a listing of nothing. A blank name should be refused the same way an empty one is, with the existing "--download 需要一个吧名" message.

In `readRequest`, the download branch collects every `--download` value into `line.forumNames`. It refuses the request only if that list contains an exactly empty `QString`. A value like " \t" passes that test, becomes a forum name, and names no forum at all. The fix is to treat a name as missing whenever trimming leaves it empty, so I'll use `std::any_of` over the names with `trimmed().isEmpty()`. That covers the empty case too, so one check replaces the old `contains(QString())`. I'll keep the same refusal text so users see one message for both cases. I also need to make sure `<algorithm>` is available in this file.

I'm only rejecting names that are entirely blank. A name with leading or trailing spaces around real text is still stored as given, because trimming it would be a separate decision. For the test, `badValuesAreRefused_data` should gain a "blank name" row passing `--download` with " \t" and expecting refusal, next to the existing "empty name" row.